Folder scans only ever pick up MP3, MIDI and WAV files. Users who turn on "Also play FLAC, Ogg and Opus files" expect a scanned folder to include those files too. With the option off, they should learn how many such files were passed over and where to turn them on.

Today scanFolder asks songType(text) with no notion of the option, so the walk keeps only the base formats whatever the user has chosen. I want the caller to state the choice explicitly, so scanFolder gains a moreFormats argument that FolderWalk passes on to songType. I place it before the report pointer and give it no default. That forces every call site to decide, rather than silently keeping the old behaviour. It also means the byte-name tests in this file, which only care about MP3 names, must pass false.

When the option is off, a refused file still gets counted through report.skipped.note. This is only for reporting: skipped files must not make complete() false, and the same note call also receives names of other unsupported types. The test change here is mechanical. Separate tests should probably confirm that FLAC/Ogg/Opus appear only when the option is true, and that the skipped counts feed the message.